When a catalogue's data file is sparse, the backup made before loading and the original kept aside after a save are written out in full. A 64 MB file that holds only a few bytes becomes 64 MB of real disk each time it is copied. These copies should keep the holes so they use no more disk than the original, with byte-identical content.

Reading a sparse data file already works with bounded memory. The neighbouring test covers that, and the partial-read path records such files in partialReads(). The copying side is different. makeBackups() produces data.bak, and save() keeps the previous original, which keptOriginals() reports. Both probably stream every byte, zeros included, so each hole turns into allocated blocks. To keep the holes, the copy should walk the source's data and hole regions and write only the data, seeking past each hole in the target. The Os layer already has nextData, and I'm adding nextHole and seekTo to go with it. nextHole falls back to the file size when SEEK_HOLE fails, and in that case the copy just writes everything, which is still correct. A trailing hole needs care: the target has to end up at the source's exact size. Otherwise the copy comes out short and content comparison fails.

The test builds a 64 MiB file with "A\r\n" at the start and "B\r\n" at the end, with nothing between. It makes backups, loads, and expects one partial read. It then saves and expects one kept original. For both data.bak and the kept original it checks that st_blocks*512 is under 1 MiB and that the content matches the source byte for byte. That pins down both the hole-keeping and the exact length.